The read-back fault table in the test that checks a bad new archive never replaces the old one is hard to read. Each row carries its own lambda that reaches into the in-memory file system and sets hooks on it, so the same setup is written out over and over. That boilerplate hides what actually differs between rows: where a byte is flipped, or how much of each write survives. I want each row to state only that difference as data, with the file-system setup done once, so rows are easy to scan and cheap to add.

Right now `ReadBackFault` has one field, `arrange`, a `std::function<void(MemoryFileSystem&)>`. Every row passes its own lambda, and each lambda does one of two things. Five rows set `files.before_read = FlipOnReadBack(...)` with a position finder: `in_first_member`, `in_first_code` or `in_directory`. The two short-write rows set `files.kept_of_write` to a function that takes a path and a size and returns how many bytes are kept. The loop then calls `fault.arrange(files)`. Because the wrapping lambda is repeated in every row, the table reads as plumbing, and the part that really varies is buried inside it.

Since the variation only comes in those two shapes, I'll make the shapes the fields. `flip_at` takes the archive bytes and returns a `size_t` position, matching what `FlipOnReadBack` already accepts. `kept_of_write` takes a path and a size and returns a `size_t`, matching the hook on `MemoryFileSystem`. A comment on the struct will say they are alternatives: a row sets one and leaves the other empty. I could keep `arrange` and add small helper factories, but that still puts a function on every row and still lets a row do anything to the file system. Two typed fields keep each row to plain data and limit what a row can do to these two fault kinds. That suits this test well.

The loop then does the setup once. If `fault.flip_at` is set, it installs `FlipOnReadBack(fault.flip_at)` as `before_read`. It then assigns `fault.kept_of_write` straight to `files.kept_of_write`. For the flip rows that value is an empty `std::function`. I need to confirm that `MemoryFileSystem` checks the hook before calling it and treats an empty one as "keep everything". If it calls the hook without checking, assigning an empty function would throw `bad_function_call`, and I would have to guard that assignment the same way I guard `flip_at`.

Aggregate initialization has to follow the field order: what, password, volume_bytes, flip_at, kept_of_write, named. Flip rows pass `{}` for kept_of_write. Short-write rows pass `{}` for flip_at, followed by their lambda and an empty `named`. The position finders are already named lambdas in the test body, so the flip rows become one line each. The short-write lambdas stay inline because each one has its own condition. One uses `IsTemporaryPart(path) && size > 1000 ? size - 100 : size`. The other uses `path.ends_with(".~sqx01") && size > 1000 ? size - 1 : size`.

The test's behaviour must not change. All seven rows should still fail the read-back and leave "old archive" and "old first part" in place. The file count must stay at `before`. Rows that set `named` must still see the failure name that member or the archive. If a row is mistyped, for example a finder placed in the kept_of_write slot, the compiler should reject it because the signatures differ. So any slip in reordering shows up at build time, not as a silently passing row.